The test gateway fixture carries more code than it needs to. Filtering the request log for calls to the gateway service or to a web-service method goes through a one-use file-level helper and an intermediate list of raw bodies. The small forwarding members for faults, version state and pushes live out of line although each only delegates to the simulator. I want this support code shorter and easier to read, with exactly the same behaviour for the tests that use it. It is scaffolding, and every extra layer makes it harder to see what a test checks.

Today `gatewayCalls` and `webServiceCalls` both call a static `bodiesTo` that walks the request log and collects the UTF-8 bodies of entries whose "path" matches. Then each caller makes a second pass. `gatewayCalls` parses each body as an envelope, keeps those whose "ApiName" equals the requested name, and parses the "Body" string inside into an object. `webServiceCalls` runs `decodeFormObject` on each body. The helper has only these two callers, and the extra list of byte arrays exists only to pass data from one loop to the next.

I plan to fold the filter into each function as a single loop over `requests()` and drop `bodiesTo`. In `gatewayCalls`, a small local lambda that turns a JSON string value into a document removes the repeated `fromJson(...toString().toUtf8())` chains. For the comparisons I can compare the `QJsonValue` directly against the literal path and the API name instead of calling `toString()` first. A missing "path" or "ApiName" is undefined, and undefined is never equal to a string. The old code turned a missing key into an empty string, and that also never matched these non-empty paths, so the result is the same. The loop now parses the envelope before it checks the path. That costs a little for requests to other paths, but the path condition still decides what gets appended, so the output keeps the same calls in the same oldest-first order.

The one-line `setFault(QJsonObject)`, `setVersionState` and `addPush` move into the class declaration as inline bodies, so their out-of-line definitions here go away. `addPush` keeps returning an empty object when there is no simulator. The header probably needs whatever it uses from the simulator's declaration, and that is worth a check. `ScriptedGateway` also changes to derive from the fixture and call `baseUrl()` and `GatewayFixture::requests()` directly. I still need to check that nothing else reaches into the helper I am dropping.

No new tests are needed, but the existing gateway tests should still pass unchanged. They should show that `gatewayCalls` returns only the bodies for the requested ApiName, and that `webServiceCalls` decodes only the form posts to the matching method path. Requests to other paths, or with a different ApiName, must stay excluded.